The reading tests for the table of contents build their own model setup by hand: options, remembered node states seeded with a single expanded root, and a fixed swatch measurer that reports every swatch as two rows tall. Other toc tests need the same setup. Move this setup into one shared place that every toc test can use, so the tests stay consistent and the duplicate boilerplate goes away.

Today the Reading fixture holds a kelpy::Options, a kelpy::NodeStates redimensioned to one entry and set to an empty name with expanded true, and a FixedMeasurer. FixedMeasurer returns a SwatchMeasure of rows 2, width 20.4, height 9.5, counts its calls in `measured`, and has empty RebuildStarts and RebuildEnds. `read` calls kelpy::toc::Read with those three sources and kelpy::tree::AddLegend, writing into `toc`. None of this is specific to reading, and other toc tests probably need the same model setup, so I am moving it into a shared base, ModelSources, in a new kelpy/toc/model_fixture.h. That header takes over the faulty_map, reading and legends includes. Reading will inherit from ::testing::Test and, protected, from ModelSources. It keeps `toc` and a one-line `read` that forwards the map and `toc` to ModelSources::read.

I am choosing a mixin over a shared gtest fixture base class. That way tests that need a different base, or that fill several Toc instances, can still use the sources. The base must keep the member names `options`, `memory` and `measurer.measured`, because tests in this file probably touch them. It must also keep the measurer's exact numbers, or the expected row dumps stop matching. The existing Reading tests should still pass unchanged, and that is the check the move needs.